The channel estimation and equalisation routine (nrUeDchChEstEq) has no test that pins down its per-subcarrier and per-symbol behaviour. As far as I can tell, the current checks look at a few output values, which would not catch a wrong frequency interpolation, an off-by-one at the band edge, a wrong time-interpolation weight or a broken CDM split between two layers. I want a test with a channel that varies across subcarriers and symbols, covering one layer on port 1000, one layer on port 1001 and two layers. It should check every equalised data RE against an independent reference.

nrUeDchChEstEq takes the extracted data REs, the received DMRS REs and the PDSCH configuration. It writes equalised values back in place. The existing tests here, such as NeverEqualisesBeyondTheGivenDataCount, check single positions with a loose tolerance. A channel that is flat, or nearly flat, across the allocation makes interpolation errors invisible, because every estimate comes out the same. So I need a channel that differs per subcarrier, per symbol, per receive antenna and per layer. Magnitude and phase both need to move, so that a neighbour swap or a missing half step changes the result well beyond rounding.

Rather than hard-coding expected numbers, I want a double-precision model of what the routine is meant to do, built from the same received DMRS the routine sees. For one layer, the model takes a least-squares estimate per DMRS RE against the reference. The reference is quantised to plus or minus 1/sqrt(2) per component, and port 1001 alone flips odd entries for its cover. That estimate lands on even subcarriers. Odd subcarriers get the mean of their two neighbours, and the last DMRS RE is spread to the end. For two layers, each adjacent DMRS pair is separated by the orthogonal cover: half the sum gives layer 0 and half the difference gives layer 1. Each pair then spans four subcarriers as three copies plus a half step toward the next pair, and the last pair gets no step. The weights are 1024/H per antenna for one layer and the 2x2 inverse for two, with the two-layer output scaled by 1024.

Time interpolation follows in 1/128 steps. Between DMRS symbols 2 and 7 the later weight is (l-2)*128/5 in integer arithmetic, and between 7 and 11 it is (l-7)*128/4. From symbol 11 onward, symbol 11's weights apply alone. On the DMRS symbols themselves, data sits only on the odd subcarriers (2k+1) and uses that symbol's own weights with zero time weight. The test mirrors this layout. DMRS symbols carry 6 data REs per RB and the others carry 12. I record symbol and subcarrier per RE, so the expected weight can be looked up directly.

The data REs get fixed values that depend only on antenna, subcarrier and symbol. That way, any deviation points at the weights and not at the input. A one-layer output keeps the antennas apart: slot 0 is antenna 0 times its weight, and slot 1 is antenna 1 times its own. The reference follows that. I compare against the truncated double result with a tolerance of 1 per component, to allow for fixed-point rounding without hiding structural errors. I use ASSERT with layers, port, symbol and subcarrier in the message, so a failure names the first bad RE instead of flooding the output.

The edge cases the reference has to get right are these: the last DMRS RE or pair stretching to the top of the band, symbols after the last DMRS where no later estimate exists, the port-1001 single-layer sign flip on odd entries, and the odd-only data positions on DMRS symbols. Running the three configurations in one loop with the DMRS on symbols 2, 7 and 11 covers both interpolation spans and the tail.

Apart from the test itself, the file needs std::array for the weight matrices and std::min for clamping the next DMRS index, so I add those includes. The other helpers probably already exist in this test file and I reuse them: setPdsch, dmrsRef, fromIq, toIq and the shared itf.